The network rate-download code, like several other sources and tests, is not laid out the way the project's formatter lays it out. Conditions and string concatenations that run over several lines indent their continuation operators inconsistently, and some statements run past the configured line width. A formatter check or a formatting pass therefore flags these files and produces noise in unrelated changes. I want the code brought into the formatter's current style without changing behaviour, so later changes show only real edits.

In this file, `sameOrigin` compares scheme, host and port, falling back to 443 for https and 80 otherwise. Today the host comparison and the first port expression share one overlong line, and the `==` continuation hangs at a loose indent. The user-facing failure messages in `refusalOf`, `fetchNext`, `onRedirected` and `onReadyRead` append `kNothingChanged` on a continuation line indented by a fixed amount, not aligned with the expression it continues. In `onFinished`, the SSL handshake message puts its `.arg(...)` call on the same line as the `u8(...)` literal, so the line runs past the width limit.

The cause is that the code was written or last formatted under different continuation rules. The formatter's current style aligns a binary operator that starts a continuation line under the first operand of its expression. It also breaks an over-wide `.arg` chain onto its own line below the call it belongs to. The other files that change with this one follow the same rules: the help viewer's missing-page HTML, the CSV reader's candidate array and error messages, the bank-history parser, and the claim-row test table. So this is one consistent reflow, not a local taste.

I am not hand-tuning any of it. The alternative the code suggests, keeping the old hanging indent and only shortening the long lines, would leave the files failing the formatter and drifting again on the next run. Letting the formatter decide every break keeps the result reproducible.

Nothing semantic may move. In `sameOrigin` the three `&&` terms and the port defaults must stay exactly as they are, and the Czech messages must keep their text and argument order, with `kNothingChanged` still appended after `.arg`. Afterwards I only need to check that the build compiles unchanged, that the existing fetcher and claim-row tests still pass as they are, and that a formatter check over the tree reports no diff. That check is what should pin this down from now on.